The multipart upload parser reads the parameters of a part's header line (name, filename and so on) with a regular expression. That line is raw client bytes, and on a line packed with quotes that never close properly the match keeps retrying from each quote, so the time spent grows much faster than the line's length. Parsing one header line should cost time in proportion to its length, whatever bytes it holds. The results for ordinary and odd-but-valid lines must stay the same, including unescaped quotes in file names such as my"cat.png.

Today parametersOf widens the bytes to a QString as Latin-1 and runs one global match. The pattern finds a ';' or ',', a name, '=', and then either a quoted value ending lazily at the first quote that only spaces and a separator or the end follow, or an unquoted run up to the next separator, which is trimmed. The name is lowercased and only the first value for a name is kept. The behaviour is right. The cost is the problem. For each opening quote the lazy group walks forward and checks the lookahead at every quote it passes. When no quote qualifies, that alternative fails and the engine starts again from the next separator. A line of quotes and separators gets rescanned over and over, and the per-part head can hold up to kMaxPartHeadBytes of such bytes.

I don't want to tune the regex. Possessive or atomic tricks would make its meaning harder to read, and it would still hide how much work it does. Instead I'll write a single pass over the QByteArrayView. The expensive question, where a quoted value can end, depends only on what follows each quote. So I answer it once, walking from the back with an endFollows flag that stays true through spaces and is set again by a separator, and I record every quote seen while it is true. Reversed, that list is sorted. A forward cursor over it then gives each quoted value its closer: the first recorded quote past the opening one. The cursor only moves forward, so the whole parse is linear. Working on bytes directly also drops the Latin-1 round trip, the QRegularExpression include and the string-literal namespace. I still need to check that nothing else in the file uses _s.

The forward loop has to keep the regex's rules. It finds a separator, skips spaces, and reads a name made of anything but space, '=' or a separator. If the name is empty or no '=' follows, it moves on from just past that separator, as the regex would retry there. A value that opens with a quote but has no closer falls back to the unquoted reading with the quote included, as the third alternative did. A closer may sit past separators, just as .*? could run over them. After a quoted value, parsing resumes right after the closer.

There are edge cases where the new code differs in small ways. My isSpace covers only ASCII white space, while \s and QString::trimmed on Latin-1 text probably also count 0x85 and 0xA0. Likewise QByteArray::toLower probably leaves high bytes alone, where QString::toLower folded Latin-1 letters. Both changes keep names and values closer to the exact bytes, and neither affects the parameter names we look up, but I'll note them. An empty quoted value and a trailing separator with nothing after it also need to come out as before.

Tests should pin down the existing cases: quoted and unquoted values, spaces around '=', my"cat.png followed by another parameter, a quote with no closer, a repeated name where the first one wins, and upper-case names. I'll add a head near the size limit made almost entirely of quotes and separators, and check that it still parses in reasonable time under the test timeout. I won't assert an exact timing.